The CD burner names each temporary track only after the file's displayed name. Two listed files with the same name therefore write to the same track, and one of them overwrites the other. A very long name can also go past the file system's limit on name length. Every item in the list should get its own track file with a usable name.

Today BurnerTrackPath appends the lower-cased displayed name plus ".wav" to a shared temporary folder. Duplicate names collide, and the burn run has an overwrite policy built around this: it remembers its own tracks in m_made and otherwise asks the user. With unique names that policy becomes pointless. I'll prefix the row (counting from 1), so tracks of files that share a name are kept apart. I'll also place the tracks in the run's own WorkFolder and let its FileFor shorten the name part when the whole name would pass the limit. That is better than the filesystem-specific truncation that NameLimit in the burn run suggests.

FileFor takes std::string, so the name goes through QFile::encodeName and decodeName. The callers have to change too. BurnTrackFiles and BurnPlan take the WorkFolder. BurnPlan should compute the track list once, so the converting step and the burning step use the same paths. Tests should pin down three things: two rows with one name give different paths, the row prefix and lower-casing are applied, and a very long name still yields a path whose file name fits the limit.